Calls into the PDF library are guarded inconsistently. Most places use a plain mutex locker. The abortable render path builds its own adopted lock, with a null-mutex special case. Every guarded library call should go through one shared scope guard, so locking and error handling behave the same everywhere.

Right now the field code in `boundary()`, `name()` and `createWidget()` uses `QMutexLocker` on `m_mutex`. The annotation, page and form-widget code does the same. The exception is `PdfPage::render`, which adopts an already-locked mutex through a hand-written `std::unique_lock` with a null check. That gives two idioms for the same rule. Any library-side bookkeeping tied to the locked scope, such as the error handling that "libraryerrors" probably hosts, would have to be repeated at each site. I want one guard type from that header, with an adopt-lock constructor covering the render case, and I use it at every site. Writing another custom lock in each place would keep the duplication.

The scoping has to stay the same. In `createWidget` the kind is still read inside its own block, because the editor constructors take the same non-recursive lock. The form widgets live outside the model namespace, so they need the qualified name. A test should check three things: a null mutex still works, the adopted lock in `render` is released on both the abort path and the return path, and creating an editor does not deadlock.